Turning a packed colour value (red in the low byte, then green, then blue) into a Qt colour is written out by hand in more than one place: once in the colour chooser's starting colour and once in a swatch painter, the latter with literal masks and shifts. The conversion should live in one shared place so that every caller decodes colours the same way.

Today the Color chooser in QtChoosers builds its starting QColor inline from `initial`, masking with kByteMask and shifting by kGreenShift and kBlueShift. Elsewhere, the Solid pixmap helper does the same decode with bare 0xFF, 8 and 16. The two copies agree now, but nothing ties them together, so a change to the packing could reach one and miss the other. I'm adding a small helper next to ColorToHex that takes the packed value and returns a QColor built from the existing constants. I'm giving it the header declaration beside ColorToHex, which means the header now has to include QColor. Reusing the named constants instead of the magic numbers keeps it consistent with ColorToHex.

The chooser then passes the helper's result straight to QColorDialog::getColor. Its handling of an invalid result, returning -1, stays as it is. Solid should call the helper too. Bits above 23 are masked away exactly as before, and alpha stays at the QColor default. A test could check that a value such as red only in the low byte maps to QColor(255,0,0), and likewise for green and blue.